Sprite drawing is slower than it should be. Image sprites spend a large share of the engine's drawing time stalled on reading back a cached bounds rectangle just before each blit. Drawing should produce the same on-screen placement without that per-frame stall.

Today TSprite::Draw computes GetBoundsRect() and stores it in the member drawBounds_, then tests it against the engine's surface rectangle. DoDraw in TImageSprite reads it back through DrawBounds() and centres the image with CentredOn. The stall comes from the stored rectangle being read back with one wide load right after narrower stores. That load has to wait for every store still pending from the previous blit. The cache was meant to avoid computing the bounds twice, but the memory round-trip costs more than recomputing them.

I'll drop drawBounds_ and the DrawBounds() accessor. Draw will pass GetBoundsRect() straight to OverlapRect. TImageSprite::DoDraw will call GetBoundsRect() itself and compute only the left and top corner, one field at a time, from Width, Height and the image size. Any other subclass that uses DrawBounds() still needs a look. A test should check that the image's drawn position and the engine's draw count are unchanged, including for sprites that are off-surface.